The PAC clients always use the SAT address, time-outs and CA bundle built into the program. A site that wants to point the tools at a test SAT service, lengthen a time-out or trust its own certificate authority cannot do so from its settings file. Start-up should take these values from the settings file when it sets them and keep the built-in values for anything it leaves out.

Today InitializeGeneralModule creates GlobalConfigIni and GlobalConnections and copies SQLDebug, but it does nothing for the PAC clients. Their settings are only ever replaced through SetServicePACSettings, so whatever TServicePACSettings carries by default is what every client uses. I want start-up to read a "PAC Connection" section of the settings file in the program folder and merge it over the current ServicePACSettings(). Merging over the current values, rather than building a fresh struct, keeps any key the site leaves out. A missing file, section or key, an empty address or CAFile, or a time-out that is not a positive number should leave the old value. A relative CAFile should resolve against ProgramDir(), because that is where the settings file lives. The call goes inside the existing try block, so a read failure is logged like the other start-up errors.

The test in the GeneralTest fixture should write an ini with QueryCFDiAddress, Timeout and a relative CAFile, then run InitializeGeneralModule. It should check that the address and Timeout are taken from the file, that ConnectTimeOut keeps its earlier value, and that CAFile becomes the path under the test's program folder. The settings are process-wide, so the test must capture them before start-up and restore them with SetServicePACSettings before making its assertions. Otherwise a failing fatal check would leak the test service address into later tests.